The C++ sources are laid out by hand and it shows. Some long lines run past the column limit while other short statements are broken up for no reason. Case labels inside switches are indented differently from file to file, and include order varies. We want the whole tree to follow one automatic formatting style so reviews stop carrying layout noise. Behaviour must stay exactly the same.

Today the layout in this file is uneven. In `placed`, the final return statement builds a Rect on one line that is longer than the other lines. In `merge_damage`, the else branch puts `merged.push_back(r)` on a line of its own. In `compose_region`, the for loop that zero-fills each row with `std::fill_n` when the region is not `covered` is also split across two lines. Other files have the same kinds of problem: short statements wrapped, long ones not, switch case labels indented flush, and a test that includes its own header after gtest. The cause is that nothing enforces a style. The fix is to apply a shared formatter configuration to every file rather than tidy them by hand. Hand edits would drift again, and the formatter's output is the reference.

Every edit here only moves whitespace and line breaks. The tokens stay the same: the clamp-then-cast logic in `placed`, the merge condition comparing `y`, `h` and `right()`, and the `covered` test are all untouched. Short single statements now sit on the line of their controlling `else` or `for`, and over-long initialiser lists wrap with aligned continuation. The risk is only an accidental token change, so the existing tests are the check. The renderer test comparing incremental frames to fresh ones and the damage-merge behaviour should pass unchanged. No new test is needed, though a formatting check in CI would probably keep the tree tidy.